When a caller is killed while its worker starts up, that orphaned worker can still register its window in the shared objects the next caller creates by name. The new caller then adopts the wrong worker's window. A caller should only ever use the window of the worker it started itself.

Right now waitForWorkerWindow takes whatever nonzero workerWindow turns up in the manage block. The shared objects are opened by name, so a worker left behind by a dead caller can open the next caller's objects and write its own handle there. The owner of a handle is encoded in it, and removeSocketsOfEndedProcesses already recovers it inline as handle >> 8. I want that decoding in one place, so I'm pulling it out into a small windowProcess function in the platform window-messages code, declaring it in the header, and using it in both spots. The library then adopts a window only if windowProcess(window) equals m_worker->pid(). It keeps polling otherwise, so our own worker's later write overwrites the foreign one. The end check on the worker stays as it is.

A test should reproduce the race. A thread opens the objects as soon as InitQV creates them and writes a handle whose process field is getppid(), with low byte 1. After that, CnvDataLoad must still reach our real worker, which answers 60 because the test folder has no tables.